The image window keeps a full private copy of the last image it presented, only so that the next present can work out which pixels changed. That costs a second image's worth of memory and a full copy on every frame. The window's own surface already holds what is on screen, so the copy is redundant. I want present to send only the changed rectangle as it does now, but without keeping that copy. It should still send everything after the window is uncovered or resized, and on the first present.

Today `ImageWindow::present` compares the incoming image with `shown_`, a copy of the last image presented, through `changed_rect(before, after)`. It updates only that rectangle of the window surface and then assigns `shown_ = image`. When the copy is empty, which happens at first and after `invalidate()`, the whole image goes out. `changed_rect` returns the full image when the two sizes differ. Otherwise it takes the bounding box of the rows and columns that differ. The copy exists only for this comparison, and the surface SDL hands back from `SDL_GetWindowSurface` already contains the same information.

I plan to compare against that surface instead. `changed_rect` will take the image, the surface and the scale factor. Image pixel (x, y) is drawn at surface pixel (x * factor, y * factor), so I only need to sample that one corner of each scaled block. The surface stores RGB888 words, but its top byte need not match what we wrote, so I mask each comparison to the low 24 bits. Reading back like this only makes sense when the surface's format really is `SDL_PIXELFORMAT_RGB888` and it is at least factor times the image in both dimensions. A small helper will check this. If it fails, present falls back to sending the whole image rather than reading out of bounds or misreading pixels.

A plain boolean replaces `shown_`. It means "the surface does not hold the last image". It starts true, `invalidate()` sets it, and a successful present clears it. That covers the first frame and uncovered or resized windows without any copy. Within each row, I find the first differing column before touching the bounding box. If none differs, the row is skipped. Otherwise the scan from the right is guaranteed to stop at or before that first column, so it cannot run off the row. The header comment and declaration need to match the new signature. They should state the size precondition, and note that the result is empty when nothing differs.

Tests should build an RGB888 surface by hand and fill it as a scaled image would be drawn, for factors 1 and above. They should check three things. An identical image yields a rectangle of zero width. A few changed pixels yield exactly their bounding box. A surface whose top byte differs still counts as unchanged. Comparing rectangles directly is easiest if `Rect` gets a defaulted `operator==`, so I will add that.